Work queued to run after a window's first frame has gaps. The grace timer starts when the work is queued, not when the window is shown. So a window that is never shown still runs its work, and a slow show can use up most of the grace time. Work queued after the first frame is silently never run. The first-paint report only stays untimed if callers are careful to queue it first. The tests wait longer than the grace time, so they pass even without a real frame. I want grace counted from the show, late work run at once, the report always first, and tests that tell a frame from the grace.

Today the watcher is parented to the window and installs an application-wide event filter. It treats the window's Expose or UpdateRequest as a frame once something was painted during it. Its single-shot timer is set to the fixed kGraceMs of 2000 and started in the constructor. On a frame or on the timeout, RunSteps removes the filter, swaps the vector of steps out and runs them in order. It stops if a step frees the watcher. Nothing marks the watcher as done, so a step added after that goes into a vector nobody reads again.

The root issue is that the grace clock starts at registration. That is why a hidden window gets its work after two seconds, which the old test even pinned down. I plan to start the timer in the constructor only if the window is already visible, and otherwise on the window's Show event. I will take the grace per watcher, from the first call that creates it. I will set a done flag before the run loop and make Add run a step at once when the flag is set. That also covers a step that queues another step. The vector becomes a deque. Steps pop from the front one at a time, and a caller can push to the front. ReportFirstPaintIfAsked then uses that front insertion, so the report no longer depends on call order, and its header comment changes to say so. I prefer this to keeping a strict "call me first" rule, because the rule cannot be enforced.

The grace value belongs to whichever call creates the watcher, so tests must make their first registration carry it. That is why the thread-pool test registers an empty step with a long grace before OneHelperThreadUntilFirstFrame. That helper probably registers with the default grace, which would otherwise win.

The tests must stop being satisfiable by the grace. I'll use a long grace of 20 seconds and frame waits of 5000 ms, well below it. A pass then means a real frame came. The ordering test queues a front step last and expects it to run first. It also expects a step added after the frame to run synchronously, and later repaints to run nothing again.

For the grace itself I need a shown window that never gets a frame. I'll write a FrameBlocker filter that eats the window handle's Expose and the widget's UpdateRequest. I install it after the watcher, because Qt calls the most recently installed filter first, so the blocker sees those events first. With a 300 ms grace, waiting 400 ms before showing must run nothing, which shows the clock waits for the show. After the show, the steps must arrive no sooner than about 250 ms, with zero paints.

The freed-first test now has to show the window, or it proves nothing under the new rule. I'll use WA_DontShowOnScreen, a 50 ms grace and a 300 ms wait past it. The self-freeing step keeps its check that later steps do not run. The QSignalSpy include goes and QElapsedTimer comes in.